When a server's connection drops partway through a response body, our HTTP helper can sometimes report the request as successful and hand back a partial body. Callers then treat truncated data as complete. A body that arrives shorter than the server's declared length should be reported as a lost connection, not a success, so callers can retry or fail properly.

Today WaitAndCollect takes info.error straight from networkReply->error() and only fills errorText when that is not NoError. Qt can end a reply as a success even when the socket closed mid-body, depending on which socket signal it processes first. So the only signal left is the body itself: when Content-Length is present and the body read is shorter, the transfer was cut off. I check this after CollectStatus and only when readBody is set, because without the body there is nothing to compare. An error Qt already reported stays as is. On a short body I set RemoteHostClosedError with a clear errorText, since that matches what Qt would have reported had it noticed.

I skip any reply carrying a Content-Encoding header. Content-Length then counts the compressed bytes while the body is unpacked, so the comparison means nothing there. A missing or unparsable length, checked through toLongLong's ok flag, also skips the check. Tests should cover a short uncompressed body giving RemoteHostClosedError, an exact-length body staying NoError, a compressed reply being left alone, and a request without readBody being unaffected.